The window-stacking test checks that boxes such as the wrong-password message stand above the login. Boxes now only reach windows when the program installs its desktop handler at start, so in this test they would only be logged. The test needs to raise real boxes again.

The prompt base class no longer opens windows. With nobody to ask, it writes a box to the log, answers a question with No or Cancel and chooses no file. The windowed handler is now installed by the program itself during SetUpApplication, together with the dialog print sinks. This test builds the login directly and probably never runs SetUpApplication. So the wrong-password box it waits for would only be logged, no window would open, and the stacking check would find nothing or fail for the wrong reason.

The fix is to do what the program does at start: call Prompts::installDesktopHandler in initTestCase, after the skip for a missing X display and window manager. That means including DesktopPrompts.h. I don't install the print sinks here because this test raises no printing, and I won't reproduce the rest of the start-up. The test should still prove that the box stands above the stay-on-top login.